When the roster changes, the row cache forgets every row the change may have touched and reads it again on next display. If that read fails, for example because the server has gone or a page cannot be read, the row cannot be shown at all and the error surfaces, even though it was on screen a moment earlier. Rows that were already read should keep showing their last values until a fresh read succeeds. Rows never read should still fail as before.

Today `follow()` compares generations and calls `rows_.remove(key)` for each key from `touchedSince()`. When that returns nothing, it clears `rows_` and `age_` entirely. `row()` then calls `load()` for anything missing, and any `Failure` from the backend goes straight out. Forgetting before the new read succeeds is the cause. I can't just skip invalidation, because the cache promises that no row outlives a change to its record. So I keep a second hash, `stale_`. `follow()` moves a touched row from `rows_` into `stale_` instead of dropping it. On a full reset, `stale_` takes the whole of `rows_`. `row()` wraps `load()` in a catch for `Failure`: if `stale_` holds the key, it returns that copy, otherwise it rethrows. A row never read therefore still fails.

`load()` has to drop the key from `stale_` once it inserts the fresh row, including the empty row for a record another program deleted. Otherwise a later failure could bring back values older than what was shown. The header comment's description of "lets go of every row" needs rewording, and the new member needs a comment. A test should check three things. A row read, then touched, then loaded against a failing backend returns its old values. A row never read still throws. After a successful reload the fresh values win, even if a later load fails.